The Vyuka module definition is gaining two secondary indexes on the sznGVItems table, one on OsobaID and one on ZarazeniID, both introduced in database version 2.35. The definition tests cannot describe this today. They assume every table has at most one secondary index. They also look up an index's creation version under the table name rather than the table.index name. Update the tests so they accept tables with several secondary indexes, check each index in its declared order, and confirm that the new indexes report 2.35. Existing tables should stay covered as strictly as before.

Two tests are affected. EveryItemIsCreatedInTwoZeroUnlessAddedLater walks each table's indexes and compares their CreatedInVersion with createdInOf(table). It already builds the string table + "." + IndexName and uses it only in the failure message. That works while every index is born with its table. Once sznGVItems gets indexes introduced later, the lookup has to use that table.index string. I plan to register the two new entries, "sznGVItems.idxOsobaID" and "sznGVItems.idxZarazeniID", both as "2.35", in kLaterItems next to the other later-added items.

The second test, SecondaryIndexesAndTheirDescriptions, hard-codes the shape of one primary plus one secondary index. It asserts GetIndexCount() == 2 and reads GetIndexes(1). It collects the covered tables in a QSet and then demands a count of 1 for every other table in kTables. With four indexes on sznGVItems, that assertion fails for the table the change is about.

One option is to add a per-case position field to the Case struct. But the cases are already listed per table in declaration order, so the position can come from counting. I am replacing the QSet with a QMap<QString, int>. For each case I pre-increment the counter for its table and use the result as the index position: 1 for the first secondary index, 2 for the next. This relies on the case list being ordered the same way as the definition declares the indexes. That matches how the definition is presumably written, with idxVMListID first and then the two new ones, but I still need to check it against the actual definition code.

For bounds, I use ASSERT_LT(position, GetIndexCount()) before calling GetIndexes(position), so a missing index fails cleanly instead of reading out of range. The final loop then becomes uniform: every table in kTables must have exactly 1 + secondary.value(table) indexes. QMap::value returns 0 for tables with no cases. This single check covers both the plain tables and the exact total on tables with several secondary indexes, so an undeclared extra index still fails. QMap pulls in a different header than QSet, so the include changes too.

The new sznGVItems cases use fields "OsobaID" and "ZarazeniID" with empty descriptions. That pins down the index names, single-field keys and missing description. The version test pins down 2.35 for both. Together these tests will catch a wrong order, a missing version tag, or a stray index.

Outside these tests, the definition itself has to declare the two indexes with version 2.35 for this to pass. Any upgrade logic that keys off CreatedInVersion probably needs a look as well, but that is beyond these tests.